The raw data view decides whether a command is enabled only from its own built-in rules. Other modules, such as the device commands that need a serial port, cannot add their own enabling conditions. So commands like downloading stay enabled when they cannot run. Those modules should be able to attach extra conditions that apply in every raw data view.

Today CommandRuleAllows in CMarlogView is a fixed switch over the command IDs, so SplitRecord, DeleteSelected and the rest. Handlers can already be registered from outside through SetCommandHandler, which keeps a static QHash in Handlers(). There is no matching way to register an enabling condition, so the device code probably cannot disable its commands when the view has no port. I'll mirror the handler pattern with a static table of std::function<bool(CMarlogView*)> keyed by command ID. I'll also add a SetCommandRule setter that removes the entry when given a null rule. This is better than hardcoding device knowledge into the switch, because the view should not depend on the devices module.

In CommandRuleAllows I'll consult the registered rule first. A rule that returns false vetoes the command. A rule that returns true only falls through to the existing switch, so the built-in rules still apply. The rule is called with the view, so it can judge each view separately. Tests should pin down four things. A registered rule returning false disables the command in every view. A rule returning true does not override a built-in refusal. Clearing the rule with a null restores the default. A command with no rule behaves as before.